The File menu has an item labelled "macOS Audio Settings" that tries to launch Audio MIDI Setup. When it is chosen, it only logs whether that worked. On Linux this is the wrong label and the wrong program. The item should instead open whichever desktop sound control program is installed, such as pavucontrol, pwvucontrol or GNOME's sound panel. It should log which one started, or list what it tried when none did. That way users can reach their audio settings, and failures can be diagnosed.

Today `menuItemSelected` calls `openAudioSettingsApplication()` as a bool and prints "Call Audio MIDI Setup: OK" or "not OK". The menu entry is built as "macOS Audio Settings". On X none of that fits. I want the menu to say "Sound Settings" and the launcher to try a short list of candidates in order. The function should return the name of what it started, or an empty string. To build the "none found" line, the handler should list the first word of each entry in `audioSettingsCommands()`. That way the log and the real list can't drift apart. I prefer that to hard-coding the names in the message.

The panel test already swaps in a command runner through `setCommandRunner`. I'll rework it to say which single program "starts" and leave every other one failing. Three cases then pin down the behaviour. Only pavucontrol succeeding logs "started pavucontrol". Only gnome-control-center succeeding logs "started gnome-control-center sound", so the argument appears in the log. Nothing succeeding logs "none found (tried pavucontrol, pwvucontrol, gnome-control-center)". The second case also checks that the earlier candidates fail through to it. The test should also still capture the order tried. The menu-contents test needs the new label at id 8193, while the neighbouring entries keep their ids.